A silent uninstall does not handle a damaged uninstall record well. If the record has a group that appears twice (for example a second "[Globals]" appended by hand or by a broken write), the later step count wins. When that count is zero, nothing is undone and the record is left behind, so the installation can no longer be uninstalled. Stray quotes in values are also not handled. Instead, a damaged record should be read as far as it goes. The uninstall should hit no toolkit check, say once that the record is damaged and where, and remove everything.

Today the end-to-end test accepts two behaviours. An empty "[Globals]" appended to the record uninstalls cleanly with nothing on stderr. A second "[GLOBALS]" with "StepCount=0" after a step's group is treated as wxFileConfig reads it: the later count wins, nothing is undone, and the record file is still there afterwards. The test's own comment says so, and it then removes the folder by hand and moves on. That second case is the real problem. The record exists so that the installation can be taken away, and a damaged write that leaves a short or empty count silently strands every step past that count.

The cause is that damaged files are read by wxFileConfig. The record writer only took files in its exact layout and left anything else to wxFileConfig, whose rules for repeated groups and keys are "later wins" and whose damaged-text handling comes with its own messages and checks. Patching around that from outside, for example by guessing the larger count afterwards, would still leave wxFileConfig's assertions and messages in play, and it says nothing about where the damage is. So I want the record read by a reader of our own that builds the same lines, groups and entries. Where a group or entry stands twice, it undoes every step the record lists. It reports each damage with its line and kind, and the uninstall says this once, as a single warning naming the first line. A record without damage must still keep to its count. The record tests pin that down separately, including the case where the count is short and nothing is repeated.

The edge cases I want the end-to-end test to cover are these: an empty "[Globals]" appended; a second "[Globals]" with "StepCount=2"; "[Uninstall/Steps/2]" followed by "[GLOBALS]" and "StepCount=0"; and values with stray quotes, including a double quote inside a quoted value. The first three should be described as a group that stands twice, and the last as a double quote inside a quoted value.

For each case the test should check several things. Install and uninstall both exit with 255, as elsewhere in this fixture. stderr reports no assertion and no "Internal error", and it holds exactly one line. That line contains "/Uninstall.log' is damaged at" and the expected kind text. The install folder is gone, and nothing is left outside it. I'll still call remove_all at the end of each iteration so that one failing case doesn't poison the next one. I'll also guard the first line against an empty stderr so that a failure reports instead of crashing.